Database access code is scattered across several namespaces. Connection helpers live in services, format reading and writing in formats, and save-side types in storage. It should all sit under one velkora::store namespace, so that callers, tools and tests reach the database through a single place and the services layer only builds host services on top of it.

This file is in velkora::services. Today configuredDatabaseLocation falls back to defaultDatabaseLocation. createCoreServices takes DefaultConnectionName, opens the database with openDatabase if that connection is not open yet, and hands the name to CoreServicesImpl. createToolServices uses the same constant. These helpers are moving into velkora::store, probably together with upgradeSchema and displayLocation. So here I only need to qualify the calls with store:: and leave the behaviour alone: the environment lookup, the trim and empty check, the isOpen guard and the configured operator all stay the same. I am not keeping aliases in services, because a single home for these names is the point.

Every other caller has to follow. The screen runner, the command-line runners, the app options comment, the options test, the save benchmark and the rules command all use names from services, formats or storage that now belong to store. The screen's Setting::KeyFormat should read its name from store rather than repeat the literal. A build that compiles everything and an options test still matching store::defaultDatabaseLocation are the checks that matter.